Preset files and host-saved state can still make the framework's parsers do work that grows with the square of the input. This happens with elements holding very many attributes, JSON objects with very many members, and attribute values crammed with references. A JSON minus sign with no digit after it makes the parser read past the end of the text. Such input should be refused outright, while ordinary documents of the same size keep reading.

Today parseXml already refuses oversized text, deep nesting, DTDs, CDATA, processing instructions inside elements and unusual references. parseJson refuses oversized, deeply nested or non-JSON text and numbers with too many digits. Neither limits width. The framework looks each attribute or member name up by walking the list of those before it, so a wide element or object costs quadratic time. Its XML parser appends an attribute value piece by piece between references, and each append copies the whole value so far. A long value full of references therefore costs its length once per reference. For JSON, a '-' with no digit after it has the parser add up whatever follows, even past the end.

I am adding one shared cap, maxNamesPerElement, at 64. The plug-in writes at most eight names per element or object, so the cap leaves plenty of headroom. In the XML pre-scan I count quoted values per tag rather than parse attribute names; each quoted value is at most one attribute. I also total the reference copies across the document and refuse it past a generous budget. I keep the contract in the header in step with this.

Tests need to pin several things. An object with exactly the cap reads, and one more member is refused, with distinct or repeated names alike and when nested in an array. Members are counted per object, so many full objects still read, and colons inside strings are not members. "-x", a bare "-" and a "-" at the end of the text are refused, while "- 1" and "-" inside a string still read.